When band timing is switched on for a frame state, each band's drawing time is measured as wall-clock time. The scaling benchmark models more workers than the machine has from these times. On a busy machine, moments when another program holds the processor are counted as drawing work, so the model is skewed. The benchmark should be able to choose how band times are measured, for example by the drawing thread's own processor time, so that other programs' activity does not inflate them. The caller of the band-timing setup should supply that clock.

Right now drawQueuedBands reads std::chrono::steady_clock::now() at the start of each band whenever frame.bandSeconds is set. After renderBand and the optional row hashing, it stores the elapsed steady-clock duration into bandSeconds[band]. timeEveryBand only sizes bandOrder and bandSeconds, so callers cannot pick the time source. Steady-clock time includes preemption. The scaling benchmark keeps the shorter of two passes to soften this, but that only helps when the disturbance misses one of the passes.

Adding a fixed option for thread CPU time inside the renderer would push platform-specific clock calls into the drawing code. I would rather have timeEveryBand take a `double (*)()` that returns seconds from any fixed point, store it in FrameState::bandClock, and have renderFrame copy it into FrameJob::bandClock next to bandSeconds. Each band then subtracts two readings of that clock. A plain function pointer fits because the clock carries no state. The benchmark can pass a function that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it can use the same function for whole-frame times. The per-worker frame.seconds still uses steady_clock from `start`. That is deliberate, because it measures a real worker's wall time and is not part of the model.

Edge cases: bandClock is read only when bandSeconds is non-null, and bandSeconds is non-empty only after timeEveryBand has set the clock, so the pointer is never called unset. When timing is off, bandStart is a dummy 0.0. A thread CPU clock is per thread, and that is correct because each band is started and finished on the same worker. The header comment on timeEveryBand needs updating to say the times come from the given clock. Every existing caller of timeEveryBand has to pass a clock, so I still need to check the other callers. A test should give timeEveryBand a fake clock that advances by a known step on each call and check that every band's recorded time equals that step, which confirms the supplied clock is the only source.